The editor window ignores files dragged onto it. Today the only way to open an analysis file or analyse a DXF is through the file dialogs or the recent-files menu. Users who work from a file manager expect to drop a file on the window and have it handled. A dropped analysis file (.TXT, any letter case) should open just as it would from the recent list, including the prompt to save unsaved changes. A dropped DXF (.DXF, any case) should be analysed exactly as from the menu. Anything else should be refused, so the cursor shows the drop is not accepted. When several files are dropped, only the first counts.

Right now MainWindow never calls setAcceptDrops and does not override the drag and drop handlers, so Qt refuses every drop. The two things a dropped file could mean are already in the window, just tied to other entry points. Opening a document lives inside the lambda that rebuild_recent_menu connects to each recent entry: save_if_asked, then open_document, then session_.document_opened with the cp932 name, then update_command_states. DXF analysis is inside analyse_dxf, right after choose_file returns a path.

I want to reuse both paths, not copy them. I'll move the recent-entry body into a member open_chosen_document(path) and have the recent lambda just call it, so a drop and a menu pick can't drift apart. I'll split analyse_dxf at the point where the dialog result is checked: the dialog part calls a new analyse_dxf_file(dxf) only when the result is not empty, and that function keeps everything from the cp932 name conversion on, including the "オープンできません" report when the name can't be converted. A dropped DXF then goes through exactly the same checks and messages as one picked from the menu.

Deciding what a path is belongs with the session logic next to is_analysis_name, not in Qt code. So the session gets a dropped_file_kind that returns Refused, Analysis or Dxf, with the letter case ignored. The viewer window is gaining drop support at the same time through a shared dropped_files helper, and I'll use that helper here to pull local file paths from the mime data. A small first_dropped helper in an anonymous namespace returns the first path and its kind. It treats null mime data or an empty list as Refused. Only the first file is looked at, so a refused first file refuses the whole drop even if a later one would qualify. That matches the viewer's rule.

dragEnterEvent accepts the proposed action only when the kind isn't Refused, which gives the user the right cursor. dropEvent checks again, because the data at drop time is what counts, then accepts and dispatches. The Analysis case goes through save_if_asked, so unsaved edits still prompt, and choosing cancel leaves the current document alone. I pass toStdString to the kind check. That is fine because only the extension matters there. The actual opening still goes through cp932_name.

Tests should cover these cases. A .TXT drop opens the file and records it in the session. A lowercase .dxf drop starts analysis. Dropping another extension first is refused and changes nothing. A dirty document shows the save prompt, and cancelling keeps it. The recent-menu entries should behave exactly as before. A unit test for dropped_file_kind should check mixed case and a name with no extension.